The "Select Colour" dialog opens at a fixed 320 x 353 size, and the palette grid is stretched to fill whatever space is left. With a larger UI font, the buttons take more room and the bottom row of cells is cut off. Even with the default font, the last pixel rows of the view are short of the image. The dialog should always show the whole grid whatever the font. It should also show, under the grid, a sample of the chosen colour with its number, so users can see what they picked without hunting for the outlined cell.

Today the ColourSelectorDialog constructor passes a hard-coded 320 x 353 to FXDialogBox. The FXImageView is created with LAYOUT_FILL_X | LAYOUT_FILL_Y and no scroll bars, inside a vertical frame that also holds the button row. The view gets whatever height remains once the buttons and paddings are laid out. The code comment already admits the view is a few pixels shorter than the 290-pixel image at that size. That height depends on the font used by the buttons, so a bigger normal font pushes the buttons up and eats into the grid. Turning scroll bars back on is not a fix, because, as the comment says, they would hide whole cells.

I'll invert the sizing. The view gets LAYOUT_FIX_WIDTH | LAYOUT_FIX_HEIGHT at kImageSize by kImageSize, and the dialog is created with a zero width and height so it takes its default size from its content. The grid then always has its full image, and the dialog grows around the buttons and any new rows instead of squeezing the grid. I keep IMAGEVIEW_LEFT | IMAGEVIEW_TOP and the never-scroller flags so view coordinates stay image coordinates and the click mapping in ColourAt is untouched.

For the chosen colour I'll add a horizontal frame between the image view and the buttons. It holds an FXFrame swatch of fixed size and a label. Render already runs on construction and after each click, so it is the natural place to refresh both. The colour conversion goes into a free function, PaletteSwatchColour, which I can test without a display. It shifts each 6-bit component left by 2 and returns false for an index the palette lacks, negative ones included. Large values are also guarded before they reach Palette::Colour. For a colour outside the palette the swatch falls back to the app's base colour and the label reads "Colour 300 (not in the palette)". Otherwise it reads "Colour 12". A header declaration and two accessors, ChosenSwatch and ChosenLabel, expose the widgets for tests.

Other tests depend on this layout. The existing construction test asserts getWidth() == 320 and getHeight() == 353. Those asserts go, since the size now follows the font. It also finds the button row as ImageView->getNext(), which becomes getNext()->getNext() now that the swatch row sits in between. The header comment describing the dialog should mention the swatch and the content-driven size.

The new test should run the dialog twice: with the toolkit's normal font, and with a large Helvetica set as the app's normal font, restored afterwards. In both cases I check that the viewport is at least kSize in both directions and that no vertical scroll bar shows. I also check that the swatch is visible and more than 8 pixels each way. Its position, translated into dialog coordinates, should lie below the image view's bottom and inside the dialog's height. Its colour should match palette entry 12 scaled by 4, and the label should read "Colour 12". After clicking the cell of colour 1, the swatch and label should follow.

The out-of-palette case belongs in the existing ten-colour test, where the initial 300 is kept. There the label should carry the "not in the palette" text and the swatch should show the base colour.